The summary tabs (reason for admission, signs, physical examination) and the summary window still use opaque widget names such as cxDBMemo22, cxDBCheckBox55, cxDBDateEdit1, cxdbTextEdit400 and cxDBRadioGroup2, and refresh entry points named UIRFAExecute and UIROSExecute. Nothing in those names says what the control or method is for, so the code and its tests are hard to read and easy to get wrong. Every such widget and method should get a name that states its purpose, in the code and in the object names tests look up. Behaviour must not change, and controls named after their database columns keep those names.

Today the reason tab exposes its controls under names like cxDBMemo22 and cxDBMemo23 for the chief complaint and history memos, cxDBCheckBox55 for "NOT APPLICABLE", cxDBDateEdit1 for the last menstruation period and cxDBTextEdit15 to cxDBTextEdit23 for the OB counts. Its refresh rule is UIRFAExecute and its history rebuild is PastMedsExecute. The signs tab refreshes through UIROSExecute, and the exam tab has cxdbTextEdit400, cxDBMemo100 to cxDBMemo106 and cxDBRadioGroup2. The header comments and the group titles the memos sit under are what say what each one is, and the tests repeat the opaque names everywhere.

The names carry no meaning, so I want purpose names. The reason tab gets chiefComplaintMemo, historyMemo, obNotApplicableBox, lastMenstruationDate, pastHistoryOthersBox and pastHistoryOthersEdit, and obGravidityBox through obLivingBox in obCountTable. Both tabs' refresh methods become refreshControls, and PastMedsExecute becomes rebuildPastMedicalHistory. On the exam side I'll use alteredSensoriumText, heentOthersMemo through neuroOthersMemo and bpStatusGroup, and on the signs tab painSiteEdit and othersEdit. Naming both refresh methods the same is deliberate, because they do the same job on different tabs.

A widget's member name and its object name have to change together. The tests find widgets both ways: through members, and through control(name), which looks them up by objectName. That includes bpItems() reaching into the blood pressure group, the data rows for boxesHoldTheirColumnsWidth and specialCharactersAreDropped, the focus chain strings in tabOrderFollowsTheForm_data and the box list in marksBelongToTheSummaryShown_data. If I renamed only the members, every string lookup would quietly return nothing and the tests would crash or fail.

Object names that are column names stay as they are. The conditions, PMH_OTHERS and probably PMH_OTHERSTEXT keep their objectName, even though the others edit's member becomes pastHistoryOthersEdit. The "others text" width row still looks it up as "PMH_OTHERSTEXT", and pastMedicalHistory still clicks "PMH_OTHERS" by name. The exam findings such as CVSEN and GENAWAKE, and the focus chain entries W/_BP, N/A and Palpatory, are untouched. Probably the sign text edits also keep their column object names, but I still need to check how signTextsFollowTheirBoxes gets its names.

Beyond the tab sources and headers, every caller of the old methods must move to the new names. That includes the onLeave guards in buildComplaint, the window's activation and posting paths and the save path that calls the history rebuild. The window test's accessors move too: patientLabel, dischargedLabel, summaryTabs, saveButton, postedBox and summaryWindow on the app. I'll search the project for each old name, including string literals, so no findChild or objectName lookup is left pointing at a name that no longer exists.

Since nothing should change in behaviour, the existing tests are the check. obHistoryFollowsNotApplicable still expects seven OB boxes, lastMenstruationPeriod still works on the date box, and reasonTabFollowsPosting still needs at least 26 + 6 + 1 + 2 + 1 controls following the posting state. memoHoldsItsWidthWhateverWayTextComes still expects the chief complaint cut to 250 characters plus "FEVER". The tab order strings are the strictest check, because they pin the new object names in order. Once the renamed strings line up with the widgets' object names, the whole suite should pass unchanged.